The retail bill's receipt should come out right after the bill is written, not only once the window has switched back to its list. Today it runs in the after-save step. Other bill kinds that use that step to open the next window should keep working unchanged.

In BillEditor::save, the write goes through MessageService::guard. If the code is already taken, the user gets the CodeTaken message and save returns false. If the guard fails, save also returns false. Otherwise it saves the lines layout, calls m_session.saved() and leaveEdit(). The only hook a kind has after the write is afterSave, which per the base-class comment is meant for opening the next window once the list is shown again. TfrmRetailBill uses afterSave to produce its receipt, so that happens too late. Reusing afterSave for both purposes would mix the two moments, so I'm adding a separate virtual, stored(code, draft), with an empty default. I call it with h.code and draft right after the successful write and before saveLayout and leaveEdit. TfrmRetailBill then overrides stored instead of afterSave.

The local bool named stored would shadow the new member function, so I'm renaming it to written. stored must not fire on the CodeTaken path or on a guard failure, since both return before it. A test should check three things. First, stored is called exactly once, with the bill code and draft flag, after a good save. Second, it is not called on a taken code or a failed write. Third, it runs before the editor leaves edit mode. The retail override still returns early for drafts or when no receipt is pending.